Two workstations can oversell the same stock. When both remove the same item from stock at the same moment, each can see enough on hand and the item goes below zero, for example two removals of 6 from 10. A similar risk exists when two orders carrying the same serialized unit are posted at once: the unit could be sold twice. I want the second workstation to wait for the first and then act on what the first committed. It should be refused when nothing is left. Tests should prove this with two real connections to the server database.

Today `TInvChange::RemoveFromStock` calls `CanRemoveQty` and, if that passes, writes a `ManualOut` change through `AddChange`. Nothing holds the two steps together across connections. Workstation B can read the on-hand quantity while workstation A has its removal written but not yet committed. Both then see 10, both remove 6, and the valued on-hand ends at -2. The fix I intend is to run the check and the movement together through `RunAtomically`, after `select itemid from Item where itemid=:itemid with lock`. The item's row lock then puts the second remover in line behind the first. I still need to confirm that `RunAtomically` joins an already open transaction rather than committing it early, because the test calls the method inside A's own `TFbTransaction`.

Serial posting is the other race. Two orders each carry one line for "SN-9", and the phone has one unit in stock. After A commits, B should get `ESerialNotInStock` from `PostOrderToStock`. I don't yet know whether the order-posting path already locks the item or serial row. The test will tell me, and if it fails there, that path needs the same treatment.

For the tests I want one reusable shape. A opens a transaction on its connection and does its part. Then B starts on a second connection from `db_->OpenAnother()` in its own thread. A sleeps for 700 ms and commits, and the helper records whether B had already finished before the commit. If B finished while A still held its part, B did not wait, and the test fails on that alone. That assertion catches a missing lock even if B's result happens to look right. The helper joins B only after the commit, so B can never deadlock against A. The sleep is a timing assumption: on a very slow machine B might not have reached the lock yet. That would still pass honestly, because B then acts after A's commit either way.

The tests pin down three things. The second removal returns `NotEnough` and on-hand stays at 4. The second serial posting throws `ESerialNotInStock` and the phone's on-hand is 0. And in both cases B blocked until A committed. An assertion inside the removal test's lambda also checks that A's own part succeeded.